This test file keeps its own small parser for /proc files: it finds a key by substring search and reads the number after it. It uses it for the RTU thread's `rchar` counter, the per-thread io files and `VmRSS`. Other tests already read `/proc/.../status` through the shared testing helper, but that helper is named and framed as a status-file reader only. I want every test to read key-value /proc files (status, io and the like) the same way, through one shared helper, and this file to drop its private parser.

Today `field` looks up a key such as "rchar: " or "VmRSS:" by plain substring search, then runs `strtol` from there, returning -1 when the key is absent. It works on these files, but it is a second, looser parser next to the shared `testing::ProcStatus`. That one already serves thread counts, `Uid` and `State` elsewhere. The shared helper's name ties it to status files, although /proc/pid/io uses the same "key: value" shape. So I am renaming it to `testing::ProcFields`, updating its callers in the other tests, and moving this file onto it. The key is then given bare ("rchar", "VmRSS") instead of with its punctuation.

`ReadCounter` is the awkward case. It holds an open descriptor and re-reads it with `pread` at offset 0, so the helper has to parse text it has not opened itself. That needs a way to build it from a string, `fromText`. Handing it a `string_view` over exactly the `n` bytes read removes the need to reserve a byte for a terminator, so the read can use the whole 512-byte buffer. The io file is short, so truncation should not come up. The "nothing read" failure path stays as it is.

`field` returned -1 for a missing key. The helper probably returns something else, and `number` seems to yield a type that needs a cast to `long`. I still need to check what it gives for a reaped thread's io file in `rcharByThread`, and whether any comparison here depended on -1. A test should pin that `rchar` and `VmRSS` parse to the same values as before. It should also cover parsing from text with no trailing terminator, and a key that is a prefix of another key.